The sample-point percentage in the bit-timing drawing and its description is formatted with a hard-coded printf "%.1f". Elsewhere in the messages, figures go through the shared decimal formatting, which uses the locale-correct separator and a common precision. So "87.5 %" can disagree with the rest of a German message. All displayed sample points, tolerances and reaches should be formatted the same way everywhere.

In layoutBit, the label under the drawing is built with formatText("%.1f %%", shownSamplePoint(row)). The long description passes shownSamplePoint(row) straight into formatMessage with "%.1f". Both bypass fixedDecimalsFor(TextFor::Message, …). The result is a printf dot as the decimal separator, and the precision of 1 is repeated inline instead of coming from one named constant. The same habit shows up in canTimingText, the network summary, the UART texts and the proof lines, which use "%.2f" or literal 1 and 2 precision. All of these are being aligned together.

My approach is to render the number to a string first, using fixedDecimalsFor with a shared kSamplePointDecimals, and then splice it in. For the label I append " %" to that string. For the description I change the format to "%s %%" and pass .c_str(). I keep the sample point as shownSamplePoint(row) so the number and the drawing still agree. The label width comes from textWidth(point), so it follows the new string automatically. The placement code needs no change.

A test should check that the label and the description show the sample point with the message decimal separator and with kSamplePointDecimals digits. It should also check that the label matches the figure in canTimingText for the same row.